The walk over a model file — read it, draw every layer, query every result, then reload it — never touches the influence-line and moving-train features. Because of that, a model with paths and trains can pass the walk even when computing its influence lines or train extremes fails or produces NaNs. The walk should also cover those features: the influence lines along every path for a reaction, a displacement and the three internal forces, their extremes, the extremes of each train, and the train envelopes when the model is small. Without this, these features go unchecked in the same sweep that checks the rest.

Today recorrerArchivo loads the file and sets up the viewer flags. It calls mostrarTodo and then consultarResultados. That function walks the solution and passes each number to anotar, which records it in resumenRecorrido. Then it reloads with recargarModelo. Paths and trains are read as part of the model, but nothing here asks for an influence line or a train result. Their numbers never reach the summary, so a non-finite value there would not be caught.

I'll add consultarInfluencia(r, m) and call it right after consultarResultados on modeloVisor. It builds an influenciaDelModelo through prepararInfluencia. If preparation fails, it returns quietly. A model without paths, or one whose paths can't be prepared, is not an error for this walk. For each base with a non-empty path I take the path's first node and its first bar at midspan, where x = L/2. The node stands in for reaction and displacement. The bar stands in for axial, shear and moment. Using the path's own first node and bar means every response is defined without searching the model. I skip paths with no tramos, since they have no first bar.

For each of the five response types I build a lineaInfluencia. I note x, s and the value of every row, and the value of every extreme. Then for each train I note the maximum and minimum values and their positions from extremosDelTren. The per-station envelope from envolventeDelTren costs much more, because it runs every response at every station. So I only compute it when the model has at most barrasParaEnvolvente bars, set at 20. Larger models still get lines and train extremes.

Other files change alongside this. The portal fixture gains a path and a train. The marks walk counts influence strokes and train envelope curves and labels when their switches are on. The envelope plotting is generalised so it can draw train envelopes too. The report tool gains --influencia and --envolventeTren. A test should confirm three things. The portal with its path and train now adds notes to the summary, and they are all finite. A model with no paths walks exactly as before. A model above 20 bars skips the envelope without failing.